Two of our test files each carry their own copy of the same helpers. One builds a zip with a single deflated entry a.txt, and the two copies go by different names. The other opens an archive the way the kit does, with full sharing. Both copies must be kept in step by hand. I want a single shared definition that both test files use, and test behaviour should not change.

This test file and a sibling test file each define, in an anonymous namespace, the same two helpers. The first makes a fresh source folder, writes a.txt, and saves dir/x.zip with smDeflated compression. The second opens a TAbZipArchive with fmOpenRead | fmShareDenyNone | fmShareDelete, fills the hooks, and loads it. Here the first is called MakeDeflatedZip. In the sibling it is MakeZip, with a body that is otherwise the same. Since the copies differ only in name, I can move them into a common support header, ReplaceSupport.h, under a replacetest namespace. Each file includes that header and adds a using-directive, the same way it already pulls in ziptest and safetest.

I settle on the name MakeDeflatedZip because it says what the archive holds. That means the sibling's call sites in the ReplaceLock and AsideName tests switch from MakeZip to it. I still need to check that nothing in either file shadows or clashes with names the new namespace brings in, and that the header only depends on helpers it can reach itself: FreshDir, WriteAll, Join, OpenZip, FillHooks. No new test is needed. The existing tests that build and open archives through these helpers should pass unchanged, and that is the check that the move is right.